Nothing today checks that the employee list really prints through the "员工资料" template that a fresh data folder ships with. The existing print test stops once the list reaches the print chooser. We need to know that F11 on the list, then print and preview in the chooser, produces a page with the title, the listed employees, their amounts and totals, and the page number, with no template tag left unfilled. The list must stay on the record the user was on. A long phone number should also print in full in the shipped layout.

The employee form tests already cover handing the list to the chooser. PrintHandsTheListToTheChooser checks which fields and footers the chooser gets, but nothing presses print. So nothing exercises the template that first-run set-up registers as catalogue row 200700000010, its tags, or the preview. A broken tag or a clipped column in that shipped template would go unnoticed until a user printed.

I'll add a test that works over a fresh folder the way a real install does. I point AppDataFolder at the test data folder so the shipped templates are found, and clear it again through a qScopeGuard. I insert the SYS_PRINT_NAME_TABLE row the set-up writes ('EmployeeFormMaster', '员工资料', 'M', '200700000010'). I also seed the data: a phone number and two amounts on E02, and an amount on E03. That lets the page show "13800138000", "1,234.50", "88.00" and a total of "1,334.50" alongside the title, "E01", "王五", "软件组" and "第1/1页".

Driving the chooser needs support I don't have yet. I'll write a helper in the print chooser probe that waits for the next modal TSelectPrintTableForm and presses F11 on it. It records the print button caption and the SelectedPrintId it landed on. It then clicks the preview button and, inside the preview's own modal loop, reads whether it is visible and how many pages Paging() holds before triggering CloseAction. Any other modal window is noted by class name and closed, so a stray message box becomes a failure rather than a hang. For the printed output, a PdfCapture in the printed-page support redirects print::PdfFolder to a temporary folder and replaces the PDF viewer with a recorder. ReadPdfText joins the words and turns entities back into characters. I would rather read the real PDF than stub the renderer, because the question is what the page says.

There are some edge cases. If print queues are installed, the job would go to a real printer instead of a PDF, so the test skips then. Printing walks the dataset, so I move to record 2 first and check that RecNo() is still 2 and EMPLOYEE_ID is still E02 afterwards. Unfilled tags are printed as written, so I assert that none of "[", "]", "{", "}", "<" or ">" appears in the text. That is why the entity decoding matters. I also expect exactly one PDF file.

The shipped layout itself needs a change. The 联系电话 column at 92 probably clips an eleven-digit phone number. I'll widen it to 104 and take the difference from 任职部门, going from 90 to 78, so the total width stays the same and the page layout holds. The department names in the test data still need a check against the narrower column.

One small fix rides along. In FindingAsksTheSortOrderAgain, comparing messages_.Texts() with an empty QStringList through EXPECT_EQ gives an unreadable failure. Asserting isEmpty() and streaming the joined texts shows which message actually appeared. The new test uses the same form for both messages and seen.Others.